The Command class still carries a second way to make requests: SendValue, SendText, QueryValue and QueryText return 1 or 0. It also keeps the last request's outcome as state that callers read afterwards through LastOutcome and LastFailureText. Every request already returns a RequestOutcome that says how it ended, so the 1/0 forms and the saved outcome duplicate it and invite stale reads. The control table's value sender should take that outcome directly. The fault drills still need to confirm that the online status matches how the last request ended, without Command holding that state for everyone.

Right now Command offers Set, SetText and Ask, which return a RequestOutcome. Next to them sit the wrappers SendValue, SendText, QueryValue and QueryText, which collapse that outcome to 1 or 0. Finish stores every outcome in lastOutcome_, and LastOutcome() and LastFailureText() expose it. ValueSender's interface still asks for an int SendValue plus a virtual LastFailureText, and Command overrides both. That forces the table side to make a second call to learn why a send failed.

I am dropping the wrappers and lastOutcome_. ValueSender's pure virtual becomes RequestOutcome Set, and Command's existing Set overrides it. Whoever calls the sender then gets the failure from the outcome itself. The only remaining reader of the saved outcome is the fault matrix, which compares Online() with whether the last request was unanswered. Keeping lastOutcome_ just for that test would preserve the shared state I want gone. Instead I add a small RequestWatch interface with a RequestEnded callback and an optional watch_ pointer set through SetRequestWatch. Finish calls it after the counts are updated, and presumably after the online status has been set from the outcome. That order matters, because the drill checks the status the operator sees against that outcome. With no watch set, nothing is called.

Command.h no longer includes link/RequestOutcome.h. It now gets the type through ControlTable.h, which includes tables/RequestOutcome.h. Other callers of the removed wrappers and of LastFailureText, in the control table and elsewhere, still need a look and must move to the outcome. The request tests should be rewritten to assert Answered() and read value.intValue or value.text. One case needs care: a refused text query must leave the outcome's text empty. The fault drill registers a watch and asserts that Online() equals !outcome.Unanswered(). It then checks the gain with Ask.